Pasting a very long run of text into the Bulgarian spellchecker makes it search anyway. No listed word or join of listed words could ever match text that long, so the search finds nothing. Such text should return no suggestions at once instead of wasting time.

Today spellcheck_bg clears the results and returns only for an empty word. For any other length it builds a BulgarianRun over the whole text and runs every candidate pass. The longest thing the Bulgarian list can ever suggest is two listed words joined by a hyphen, or a listed word behind "най-". That is at most twice the index's max_key_length plus four letters. Anything longer cannot match, so the work is wasted. On the English side the same search is noted as growing with the square of the length.

I will expose that bound from the header as longest_suggestible_bulgarian, taking the WordIndex by a forward declaration and pulling in <cstddef> for std::size_t. spellcheck_bg will return early past it. I am mirroring the English bound rather than using a fixed line limit, because the bound follows whichever list is loaded. Tests should check that a text exactly at the bound is still searched, and that one character more gets no suggestions.